The gphoto2 camera wrapper can only read a camera's configuration. Nothing lets us change a setting, and nothing hears what the camera reports about itself. Today a user cannot change white balance, ISO or a toggle through the device's properties. A picture taken on the camera body also goes unnoticed until someone rescans.

Writing a setting should work by its position in the listed configuration. It should refuse clearly, with a reason, when the setting does not exist, is read only, or the value is not one it accepts. The camera's events, such as files or folders appearing, files changing or a capture finishing, should be readable so they can become device events.

Right now the header offers GPhotoSettingsOf, which walks a widget tree into a flat list of TGPhotoSetting, and the camera class exposes only a Settings read. There is no way back from a list entry to the widget it came from. So the natural key for writing is the same index the listing produces. I will let CollectSettings optionally gather the widget pointers alongside the settings, rather than build a second walker that could drift from the first in order or depth limit.

The edge cases are the write's refusals. These are an index past the end, a read-only widget, a range value outside Min..Max, a choice not among the listed choices, and a toggle other than 0 or 1. A range widget stores floats, so I compare at float precision, or a value like the top bound read back as a double would be wrongly rejected. Dates and toggles are ints, so numbers beyond the int limits must be refused before conversion. Every refusal fills Error, and a success leaves it untouched.

For events I need a plain TGPhotoEvent that carries a kind plus folder and name, and a converter from libgphoto2's type and data that frees what the library allocated. The camera also needs WaitForEvent with a timeout, returning false when the camera cannot report events at all. A listener thread will probably poll it. The test should write each kind of setting, check the refused cases, and confirm that only the targeted setting changed while the rest of the tree stayed the same.